When the server refuses a query because the user lacks privileges, the user sees the raw server text, for example "no permission for SELECT access to TABLE PAY". This happens when a report's data or a dataset is opened. The message should name the refused object in plain Russian, such as "таблица PAY", so the user knows what to ask the database administrator for.

The error-message helpers can only turn a few known errors into the program's own wording through UserMessage. Callers have no way to find out which object a privilege error names. I want one helper that takes an EFIBError and returns the refused object in the user's words. It returns empty for anything except isc_no_priv, so callers can test with isEmpty() and keep their own fallback. I match "access to (\w+) (\S+)" in the message text, uppercase the kind and map TABLE, VIEW, PROCEDURE, COLUMN, FUNCTION and PACKAGE to Russian nouns. An unknown kind is lowercased and kept. If the pattern fails, I still return the trimmed message, so a privilege error never comes back empty.

The dataset open path and the report runner both call this helper, so the parsing lives in one place. Tests should cover each kind mapping, an unknown kind, a non-matching message that passes through trimmed, and a non-privilege error that gives an empty string.